Both derived compressors, 4 bpp and 2 bpp, repeat the same boilerplate. Each has its own Initialise, and each forwards Iterate and UpdateFullResImages to shared helpers. The two Initialise bodies differ only in whether the wide window is honoured. Also, upscaling the two endpoint images runs as two separate rounds on the worker threads, one for A and one for B, with a wait between them. I want the shared steps to be the base class's default behaviour, so a new bit rate does not have to copy them. I also want both images upscaled in a single threaded pass.

Today the base class declares Initialise, Iterate and UpdateFullResImages as pure virtual. It offers protected helpers (UpdateFullResImagesShared, IterateShared, EvaluateRows) that both derived classes wire up in identical one-line overrides and in their Initialise bodies. UpdateFullResImagesShared calls UpscaleEndpointImage twice. Each call is a RunWorkers over ny + 1 window rows, with row index row - 1. So image B's rows cannot start until every row of A has finished, even though the two images share no output.

I'll make the three methods ordinary virtuals with base implementations. Initialise will run InitialEndpoints, UpdateFullResImages, and then the per-block-row EvaluateModulation loop that EvaluateRows used to do. Iterate will take over the IterateShared body. The helpers disappear, and so does the 4 bpp override of Initialise. The 2 bpp class keeps an override only so it can pass false, delegating to XQFTCCompressor::Initialise(false). I could have kept a helper that takes a flag, but a plain base call is clearer. For the upscale, I'll fold both images into one RunWorkers of 2 * (m_blocksY + 1) items. The low bit selects A or B, and item / 2 - 1 gives the window row, so that A and B of the same row sit next to each other. The existing comment says window rows write disjoint pixels within one image. Since A and B go to different buffers, interleaving them keeps writes disjoint. The i64 cast still matters for row -1.

Edge cases: with m_blocksY of 1 there are 4 items, covering rows -1 and 0 for each image. I need to check that nothing else called UpdateFullResImagesShared or UpscaleEndpointImage. A test should confirm the full-resolution images, and then the written blocks, are byte-identical to the previous two-pass output for 4 and 2 bpp. It should use several grid sizes, including a one-block-high image.